The application icon is built in the shell's main window code, so anything that wants it, such as the Créditos dialog and its tests, has to depend on the main window. The version string is also assembled by hand in two places. Both should come from one shared toolkit home.

Right now `shell::applicationIcon()` lives in mainwindow.cpp. It collects the `citandro-N.png` resources at 16 through 256 pixels into a QIcon. creditos.cpp includes mainwindow.h only to reach it, and the test calls `shell::applicationIcon()`. The version is stitched together separately in `configure` with `arg` and in `About::Form_Load` with `integerToText`. I am moving the icon into toolkit/application next to `title()` and `applicationId()`, and adding a `versionText()` there that both callers use. Then the About label and `setApplicationVersion` cannot drift apart. Making it a member of MainWindow would keep the coupling, so that is out.

The creditos include switches to toolkit/application.h, the test adds it, and mainwindow.cpp already has it. mainwindow.cpp's windows.h include becomes windowtable.h, which probably needs checking elsewhere. The test should keep comparing the Créditos picture with `toolkit::applicationIcon().pixmap(32)` and check that its window icon matches the frame's.